On small or busy machines, renders often fail with the engine's browser dropping its connection (ECONNRESET, "Target closed"). Today every render runs the engine with its default worker count and default time budgets, which assume a machine with nothing else running. On a few cores, or with a build or another render beside it, the browsers starve each other, readiness waits run out, and the frame-exact capture probe kills and restarts its browser. Renders should fit the processors this process may actually use, so that they finish reliably on modest hardware.

The engine command is currently built from engine_command with the render arguments and a fixed environment. Nothing in it depends on the machine, so the engine picks its own worker count and uses its built-in player-ready, render-ready and navigation timeouts. Each worker is a browser drawing WebGL in software. With too many of them on few cores, they and the encoder starve, and a starved browser drops its connection. The frame-exact path also probes its browser within a fixed two seconds and restarts it on a miss. That restart is what breaks things on a loaded small box.

I'll add a pure engine_tuning(cores) that returns a worker count and a map of PRODUCER_* variables. Workers are half the cores, clamped to 1–4. The timeouts are multiplied by 8/cores, clamped to 1–4, so the defaults stay unchanged from 8 cores up. At 4 cores or fewer I force screenshot capture, which the probe falls back to anyway. The core count comes from sched_getaffinity rather than the machine total, because a container or a taskset may limit us. If that call fails I return 1, and cores of 0 are treated as 1. Keeping the tuning pure and separate from usable_cores makes it testable.

The render body then appends --workers and merges the env. The header needs the struct and a <map> include. The existing render test should expect --workers and every tuning variable, taken from engine_tuning(usable_cores()) so it holds on any machine. The fake engine has to pass PRODUCER_* variables through to the call record.